When the sound card dies, its silence can still be taken as a new carrier. Carrier detection should start no new carrier on a dead card. A carrier that is still present when the card comes back should then count as a fresh rise.

Today DetectCarrier has two checks. It first looks at msf_CarrierSuspended. If that is clear, it runs the normal detection whenever f_Audio is capturing and the sound mode is msm_Normal. Nothing in it asks whether the card is dead. The watchdog and the new off-the-air handling end transmissions and unkey the radio on a dead card. Even so, the detector can keep running on whatever a stalled device reports, and it can raise a carrier that is not real. I want a branch placed after the suspension check. When AudioIsDead() is true and no carrier is detected yet, it calls ResetCarrierDetector and detects nothing.

An existing carrier must not be cut here. KeepDeadCardOffTheAir already drops a transmitting carrier through LoseCarrier, so that case is handled elsewhere. Resetting the detector while the card is dead clears any partial rise. That means a carrier still present after recovery is seen as a new rise, not as a continuation.

A test should mark the card dead with f_CarrierDetected false. It should feed high levels and confirm that no carrier is raised. It should then revive the card with the level still high and confirm the carrier rises fresh, after the detector's full rise delay.